Folders we create to hold output (for example the tag cache's folder, or folders above a converted file) are made all at once, and nothing makes their existence durable. After a power cut, a file that was carefully synced and published inside a freshly created folder can vanish, because its parent folders never reached the disk. Newly created folders should survive a crash along with whatever is written into them.

Today MakeFolders calls fs::create_directories on the system path, ignores the error code and then reports IsFolder. The file publishing code syncs the file and its own folder, but a directory entry only becomes durable when its parent directory is fsynced. For every folder that create_directories makes, no parent is ever synced. So I walk up from the target collecting each path that does not yet exist, stopping at the root where parent_path equals itself. Then I create them top-down with create_directory. After each one I open its parent with O_DIRECTORY and fsync it. If creation fails and the path is still not a directory, I return false. That covers a race where someone else made it in between. A failed open only skips the sync and is not treated as an error. Existing folders are left alone, so calling this on a path that already exists costs no syncs.

Several other places iterate directories with a range-for over directory_iterator and an error_code. I'm also adding a FolderEntries helper here that gathers a folder's entries into a vector and stops on the first error. I'm adding <vector> for it. Callers elsewhere will probably switch to it. A test should check that nested missing folders all get created, that an existing path returns true, and that a path blocked by a regular file returns false.